Two state-machine test suites, one for the SDR run and one for the relay run, each carry their own copy of the same exhaustive walk over reachable states, including its worklist, visited set and transition counter. The copies can drift apart, and every new machine test would need a third. The walk logic should live in one shared test-support place. Each suite should keep only what is special to it. States reached and transition counts must stay the same.

Today `walk()` in this file seeds a todo vector and `out.states` with the default `State`. It pops states depth-first and, for every event in `offeredIn(s)`, increments `out.transitions` and reaches `next(s, e).state`. When a transition emits a `StartStream` effect for `Source::SdrPlay`, it records the state in `startFailures`, builds a `startFailed` event that carries over `decoderFree` and `rateChosen`, and counts and reaches that failure's successor as well. The relay test has the same loop, word for word except for its `StartStep` branch. I plan to move the loop into a generic `testsupport::walkFrom` in a shared header. It takes a start key and an expand callback that gets each key plus a `reach` function, and it returns the visited states and the transition count.

The counting rule matters. Before, each offered event and each injected failure added one transition, and each of these makes exactly one `reach` call. So the helper should count per `reach` call, and I need to check that it does, so that the totals stay the same. Side tables such as `startFailures` stay in the caller's lambda, which captures `out`. States are wrapped as `Key{...}` to match the set's element type. Traversal order may change, but the result is a set, so it makes no difference. The existing tests that assert on state and transition counts should pin down that nothing changes.